When a string, key or number runs past a limit such as max_string_bytes, a spooled text field's max_bytes, or the token workspace, the reported error offset depends on how the input was split into chunks. Whole-buffer parsing and chunked reader parsing should fail at the same byte, namely the one that crosses the limit, just as byte-by-byte feeding does.

Today the bulk driver in parser_feed scans a plain run of string bytes, or a run of number characters, and hands the whole run to the sink at once. It also moves error.offset and error.column forward by the full run length before it appends. The fast path that starts a direct string does the same with its body. If the run overshoots a limit, the error position lands at the end of the run and not at the crossing byte, so a parse fed byte by byte reports a different offset. My fix is to have each sink report how much room it has left, and to cap every run at that room plus one byte. For direct strings, that room is the distance to max_string(p) when the string is dynamic. It is SIZE_MAX when there is no limit or when the field truncates. For a fixed field that fails, it is capacity − 1 − written.

I am not rewriting every sink to locate the crossing byte itself, because capping the run size keeps the existing append paths unchanged. The token room has to leave space for two bytes, and when the written count reaches the limit the room must be 0 and must not underflow. A test should check that parsing at every cut, and byte by byte, matches the whole-buffer outcome. It should cover dynamic strings, escapes, long numbers and long keys.